Several of the multi-process disk tests spell out, each in its own words, how a child process opens the store: reset to the sqlite database, init a context with a zeroed key, get identity 0. One file even carries its own private helper for this. These copies can drift apart. Every child should open the store the same way, from one shared place.

In the test where another process commits in the middle of a read, the child currently resets the test store to "sqlite:" plus db_. It then calls KA_Init with thirty zero bytes and the name "other", and fetches identity 0 with KA_GetIdentity, all checked inline before it touches the card. The two-process tests do the same through a file-local OpenStore, and so do the crash script and the full-disk test. I mean to put one inline OpenStoreAt(db, context, identity) in the shared disk-test header, beside Spawn and the sqlite query helpers, and to call it everywhere.

A free function suits this better than a fixture method, because children such as Worker and RunScript are plain functions that get the path and two integers. The cost is that each child no longer inits under its own name. "other", "two-process" and "crash" all become "disk-test". That is probably harmless here, though it deserves a check. This child still exits with 1 when opening the store or writing the card fails, the same as before.